The spectrum and carrier-frequency code currently writes straight into panel widgets: the plot, the bars and the integer readouts. That makes the simulation core awkward to test and benchmark without a fake panel. These functions should compute and return plain values, and leave all display to the panel.

Right now SynthesiseSpectrum takes an IPlotChannel and an IBarDisplay. It clears the plot, pushes a point for each whole frequency, and sets the eight bar levels through the interface. It uses a caller-supplied workspace for the sums. UpdateCarrierFrequencyReadouts writes trunc(k / (T*1e-6)) into an array of IIntegerReadout pointers. Both pull in the controls header only for those interfaces. I want the core to produce data. So the span becomes the output curve itself, and the bars become a std::array<int, kCarrierCount> filled by reference. The readouts function returns an array of frequencies with carrier 1 first, and the controls include can go.

The same move is happening elsewhere. RunConstantSource now takes selector texts and reports its first-call reset. The simulator hands back a frame, so the tick probably gathers curve, bars and frequencies into that frame. Tests should pin several things. The curve has 13999 entries and repeats identically across ticks. The known lobe values and bar level 42 hold. Switched-off carriers keep their bars and frequencies, and carrier 8 reads 8658 at the default knobs. The benchmark loses its no-op panel.